The main window exposes its display keyboard as a public, writable data member, so outside code such as the accessibility layer can read or even replace it directly. It should become read-only from outside the window, and the accessibility code must keep reporting focus and handling actions exactly as before.

Today AccessibleElement::state marks an element as focused only when the editor has focus, a display keyboard exists, and that keyboard's current() element is the one shown. doAction calls focusElement(shown) for the set-focus action only when a keyboard exists. Both reach straight into editor->displayKeyboard. Once the window keeps the keyboard to itself and offers read access only, these two places have to go through that read path. The null checks must stay, because a window can still lack a keyboard. The same applies to AccessibleMainWindow::focusChild. The tests that poke at the window's widgets and keyboard probably need their own handle instead of going through the window's public members.

I could instead make the accessibility classes friends of Main. That would keep the tight coupling I am trying to remove, so a read-only accessor is the better fit. Behaviour should not change. The keyboard tests, which check which element is current as F6 and Shift+F6 move between displays and back to the control, should still pass. So should the accessibility checks on the focused state and on the set-focus action, including the case where there is no keyboard.